Reading a printer's settings from the command-line tool is slow. The protocol's fixed waits run even when the printer answers at once. I want an opt-in `--fast` option for the CLI that reads values and the menu template without those waits and gives the same results. It should leave the printer out of config mode and be listed in `--help`.

The dispatcher is getting a fast link: it shrinks the protocol's fixed waits to a short gap and ends each read once the reply is complete. It is switched by setFastLink and by Link/fast=1 in config.ini. The firmware transfer keeps its waits because they are its only flow control. The CLI has no way to ask for this, so a scripted `values` or `template` run always pays the full pacing. I'm adding a `--fast` option that sets fast link on the dispatcher, rather than making users edit config.ini. It stays off by default, matching the dispatcher and the connect panel.

In the CLI tests I need a case running `--fast values --show-secrets` and `--fast template` against the simulated printer. It should assert exit code 0, that the JSON matches the printer's values() and menuTemplate(), and that the printer is not left in config mode afterwards. The help test should also check that `--fast` appears in the output next to the existing options. Timing and the firmware pacing are covered by the dispatcher tests, so this test only pins down correct results.